The desktop app only picks up new face scans when a view reloads or its timer fires, so the dashboard and attendance lists fall behind what happens at the terminal. Scans should appear as they happen, and the shell should show whether live following is active.

The shell model currently rebuilds only on controllerUpdated and exposes device name, status and status text, but says nothing about live following. The session is getting a LiveEvents child reachable through live(), which has a state and a stateText. I want the shell to expose liveState and liveText, both notifying through the existing changed signal. With no controller, they fall back to LiveEvents::Off and an empty string. When the controller changes, I connect live()->stateChanged to changed. I use Qt::UniqueConnection because controllerChanged can fire more than once for the same session, and without it the slot would be connected twice. I also guard against a null controller. Emitting a separate signal per property is not needed, since every other property already rides on changed.

The dashboard and the attendance source will subscribe to arrived in the same way. Attendance has to remember the period and employee it loaded so that it only adds scans when the period reaches today and, if an employee was given, the scan belongs to that employee. A test should use the fixture's scan() to perform a scan and then check that it shows up without a reload, and that liveState and liveText change when following starts.